The end-to-end chess test for game endings (accepted draw, resignation, loss on time, adjourned and restored games, declined challenge) carries its own copies of the player setup and query helpers: two players entering the room, sitting at a table, reading what the server received, and checking dialogs or chat lines. Other chess end-to-end tests need the same steps. I want this test to use one shared set of helpers and teardown, so the fixture lives in one place and the tests stay consistent.

Right now TstE2eXadrezFins holds m_ana and m_bia as unique_ptr<ClienteCompleto>. It has entrarAmbas, which creates both players and waits until ana sees bia's score in the room. It has sentarAmbas, which starts a game at table 1 with a default of "15" minutes, and recebidas, which asks the server for "recebidas " plus a nickname. It also has mostrou and naConversa for checking dialogs and the conversation. Its cleanup resets both clients before calling pararServidor, so the client connections go away before the server does. None of this is specific to game endings. It is the generic "two players in the chess room" fixture, and it belongs with teste::SalaXadrezE2e, which this class already inherits privately.

I plan to delete the private section and the out-of-line cleanup and entrarAmbas. cleanup becomes a one-liner calling encerrar(). The base fixture has to provide encerrar(), which should drop the players first and then stop the server, keeping today's order. It also has to provide the same names with the same behaviour, including the default minutes and the QTRY_VERIFY wait, so the test bodies compile and run unchanged. I still need to check whether other chess e2e files define their own copies that should also switch. Keeping the names identical means the tests themselves don't change, and if the five slots pass as before, the move is confirmed.